The CompactRows test RowsBuiltPastTheLimitGiveUp only feeds in rows whose values are strings or objects of strings. Rows holding numbers, booleans, nulls, arrays, empty or nested objects, and single-column tables are never exercised. So the give-up behaviour near the size limit is unchecked for those shapes, where the rendered text is at its shortest. The test should cover these inputs too.

The test builds a vector of JSON row sets from a `cases` array and appends one more input with `long_text`, then checks that compaction gives up once the rows built pass the limit. Every case today uses string leaves: flat objects, spread nested objects, JSON-in-a-string, and rows with mismatched keys. Those strings carry quotes, so the rendered form is never minimal. Non-string values such as `0`, `-0.0`, `true`, `null`, `[]` and `{}` render with fewer characters. That is exactly where an off-by-one in the limit check, or a size estimate that assumes quoting, would show up, and nothing tests it.

I am only adding inputs to `cases`, not writing a new test. The existing loop presumably runs every input across the range of limits, so that sweep covers these cases too. I want mixed scalar and array columns, objects that stay unspread because they are nested or conflict in type (an object in one row, a string in another), a wide seven-key object whose values switch between numbers and strings, deep empty arrays, and single-column tables where only the type name adds width. None of these need changes elsewhere unless one exposes a bug in the compaction code, which I would still need to check by running the test.